Technique 4 (Moon) decides sleep for each targeted enemy with a roll that lives privately in its own file. Other condition-inflicting techniques need the same per-enemy rule with a different chance, condition and hurt-pose hold. At present the only way to get it is to copy the logic. The roll should become something any technique can reuse, so the rule has one definition. Moon's script output must stay exactly as it is: same rows, same order, same random draws per target, same immune and resisted markers.

Right now Moon calls a file-local SleepRolls. It walks the actor's target list until TargetListEnd or a -1 entry and skips any slot that BtlEnemy does not resolve. For each enemy it takes one GameRand() % 100 draw. If the monster table reports sleep immunity it writes op 167 with marker 5, and the draw is still consumed. Otherwise a draw below BtlTec04SleepChance[a.Level] writes op 100 with the 16-frame hold and then op 156 with COND_SLEEP. A failed draw writes op 167 with marker 3. Nothing here is specific to sleep except the chance table, the condition and the hold, so those three are what a shared version needs as parameters.

I'll move the loop into the shared builders as BtlTecConditionRolls(sink, actor, chance, condition, hold). The chance is a plain percentage rather than a level index, so each caller can bring its own table. The condition drives both the immunity lookup (ConditionImmunity + condition) and the op 156 argument. The resisted and immune markers and the 100 range become local constants there, which lets kMissMarker and kImmuneMarker go from this file; kChanceRange may still be used elsewhere, so I'll check before touching it. The shared file now needs the monster table and random headers. Its header comment should state that the draw happens even for immune monsters and that non-enemy slots take none, because the order of random draws is part of the behaviour.

Edge cases carry over unchanged: targets that are not enemies don't advance the RNG, and immunity wins over any draw result. A test should fix a seed and check that Moon's rows at some level match what they were before, including the draw order across a mix of immune and non-immune targets. A second check should show that a different condition and hold pass through to ops 100, 156 and the immunity lookup.